Some test bodies put a single gtest EXPECT_EQ directly under a brace-less if. EXPECT_* macros expand to statements that carry their own if/else, so this draws a dangling-else warning from compilers that check for it. In builds that treat warnings as errors, it breaks the test build. The tests should compile cleanly with the same checks they make today.

In the unwritable command-list test, one check sits bare under `if (!c.Closes)`. It compares `Boxes()[1].Text` with the expected box text. In the bounds test, `if (c.width)` and `if (c.height)` each guard a bare EXPECT_EQ against `shown.Width` or `shown.Height`. gtest builds its assertions from an if/else construct. Placing one under an unbraced if gives an ambiguous-else shape, which compilers like GCC and Clang flag (-Wdangling-else). I want to wrap each guarded assertion in braces. That keeps the behaviour identical and silences the warning at the source. Disabling the warning, or rewriting these as unconditional checks, would hide or change what is being tested.

The conditions stay exactly as they are. A zero width or height still means no check. When the close goes through, the second box is not indexed. The size assertion just before still guarantees index 1 exists when `!c.Closes`. Other test files probably use the same pattern and need a look. The real check is that the build stays warning-free and these tests keep passing.